Several places hand-write the same "run it now if we're on the main thread, otherwise post it to the main queue" logic, each slightly differently. The camera's capture callback is one of them. That logic should live in one place so every caller hops to the main thread the same way.

Today the camera's didFinishCapturingImage handler checks NSThread::isMainThread. If it is true, it calls the captured callback inline with the image and metadata. Otherwise it dispatch_asyncs a lambda that captures the callback and moves in the image and metadata. The picker's notify path, the group data manager's runOnMain, the AKOnMainThread completion wrapper and the callback queue's main-thread policy all carry their own copy of this branch. It is easy for one copy to drift, for example by always going async or by testing the thread instead of the queue. I want one shared helper in the dispatch layer and each site calling it. The helper probably has the same run-now-or-async semantics the copies have today.

In the camera handler I'll wrap the callback, the moved image and the moved metadata in a single lambda and hand that lambda to the helper. That moves the image and metadata into the lambda on both paths, not only the async one, and the handler's own branching goes away. The NSThread include is then unused and should go. Its Dispatch.h include stays. A test should pin down two things. A capture finishing on the main thread reaches the picker synchronously, before the handler returns, so selection ordering is unchanged. A capture finishing on a background thread is delivered later on the main thread with the same image and metadata.